The command-line tools still treat some registered forms as "not yet available". They refuse to run them with an error, and the form listing marks them as such. Every form in the registry now has a working implementation, so this state no longer exists. Any form named on the command line should simply run, and the listing should show plain entries.

In main, the tool looks up the form with FindForm. If the FormInfo has no create function, it throws a UsageError built with Format, saying the form "ist noch nicht verfügbar". The calc driver's Run does the same, and ListForms appends a "(noch nicht verfügbar)" marker. The registry now builds every entry from its form class through a template that always sets create. An empty create can therefore no longer occur, and these checks are dead code. I could keep the checks as a defensive guard, but that keeps alive a notion the registry no longer supports. The benchmarks and the GUI tests also drop their create filters, and the GUI test now compares its count against AllForms().size(). Whether a form computes is now asked through info.Computes(), not by testing create together with id 105.

In this file I drop the check, and with it the core/Format.h include, since that check was its only use here. The check on --help, --json and --report stays unchanged. The test I want is that every listed form can be started by name without a usage error. The listing test should confirm that no availability marker appears.